When the tree view in the main form is rebuilt, it should come back at the horizontal scroll position that was saved before. Today it usually opens scrolled fully left, because the position is applied before the tree has loaded anything to scroll.

At the end of buildTree, ShellTreeView1's horizontal scroll bar gets setValue(ScrollPos) right away. ShellTreeModel is a QFileSystemModel, which loads directories asynchronously. At that moment the view probably has little or no content, so the scroll bar's maximum is below ScrollPos and Qt clamps the value, often to zero. The saved position is therefore lost. A one-shot QTimer would be the obvious alternative, but it only guesses at timing. Directory loading has no fixed duration, so I would rather react to the model's directoryLoaded signal.

The handler checks whether the scroll bar's maximum has reached ScrollPos. If it has, it sets the value and disconnects itself. If not, it waits for the next directoryLoaded, because several directories may load before the width is enough. I keep the QMetaObject::Connection on the heap so the lambda can disconnect itself. One edge case: if the maximum never reaches ScrollPos, for example because the window is now wider, the connection stays live and the heap object is never deleted. Also, the scroll bar's maximum may not yet reflect a just-loaded directory when the signal arrives, which could delay or block the restore. A test should rebuild the tree with a non-zero saved ScrollPos and check that the scroll bar ends at that value once loading finishes.